A survey reports whether each rule's run ends on a highway and what its growth is, but it does not say what kind of highway it is: its period, its drift and the change in colour counts. Two rules on the same highway, possibly rotated or mirrored, cannot be matched. Surveys should be able to give each proven highway its type, as an option, because it is not always wanted.

In the survey, Enter copies the run's result, highway and growth into the row. Nothing there works out a type for that highway. A highway type can already be built from a HighwayCourse, but only from a field and position where the course holds. A survey run can also stop in other places: the edge of a bounded field refuses the last move, a cap is reached before the proof is certified, or the proof ran past the run's end. So I want one HighwayType::OfRun that takes the end field, the position and the result. It moves the end onto an unbounded plane, makes the refused move, and steps forward to CertifiedAt if needed. It returns nothing when no highway is proven. Putting this beside HighwayType keeps the survey itself simple.

In the survey I add a Types setting, off by default, since typing costs extra stepping. A private TypeOf returns nullopt unless Types is set and the highway was found. Every path that fills a row has to call it: lane endings, endings rebuilt from saved states, and RunWithAllMemory. Tests should cover the plane, bounded fields left early, caps hit on the highway or before the proof, and a rule with no highway.